The comments trailing the member declarations in this window-frame helper class are padded into aligned columns. That clashes with the single-space style wanted across the project. The source should read as the project formatter would lay it out, so formatting runs give clean, minimal diffs.

The class keeps members such as m_wantedOuter, m_clientSet and m_lastFrame, each followed by a trailing comment. Those comments are pushed into a column with runs of spaces. Alongside this, other headers and sources in the project are being brought to one formatter style. That style appears to put a single space before a trailing comment, bind & and * to the name, and wrap long argument lists with a continuation indent. Hand-aligned columns drift whenever a member is renamed, so leaving them would make every later formatter run touch these lines again.

The fix is purely whitespace. Each trailing comment keeps its text and follows its declaration after one space. The other members, RetryMs and MaxRetries, and the comment above them stay as they are. Behaviour cannot change, so no new test is needed. The existing build and tests should simply pass, and a formatter check over the file should report nothing left to change.